Several headers each define their own copies of shared Windows-style types and constants: instance handles, show-window codes, HRESULT with its success and failure tests, and FILETIME. The copies are fenced by ad hoc include guards. There should be one authoritative definition, so the copies cannot drift apart and a header can use these types however it is included.

This header, the one with the ShellExecute error values, declares HINSTANCE and HMODULE under a TARVIK_HINSTANCE_DEFINED guard. It also declares the SW_ show constants, SW_HIDE through SW_RESTORE, under TARVIK_SHOW_COMMANDS_DEFINED. The gdi icon header repeats the HINSTANCE block. Two COM-style headers repeat HRESULT, SUCCEEDED and FAILED under TARVIK_HRESULT_DEFINED, and FILETIME has its own guard. Each copy works only because whichever header is included first wins the macro. If one copy changes, the headers silently disagree. I could keep the guards and just sync the copies, but that keeps the fragility.

Instead I'll put the instance handle, HRESULT helpers and SW_ values in the base types header next to HWND, and delete the guarded copies everywhere. That means this header, and every other file that uses these names, must include the base header, directly or through another header. I still need to check each one. A test should compile each affected header on its own and also in several combined include orders. It should assert that SW_SHOWNORMAL equals 1 and that SUCCEEDED(0) holds.